The link tests, and the code that builds a real serial line, assume Linux. Tests construct the Qt-backed line directly and probe a Unix device path. Windows port enumeration has no tested rules for merging what the system reports. We want the program and its tests to build and pass on Windows as well. The Windows port list should be predictable: the device map's names in its own order, other enumerated names added once, a fallback source, and "COM1" when nothing is found. Opening a missing port should report which device was tried and why it failed, on both platforms.

Today the test file includes the Qt serial line header and constructs a QtSerialLine by value. It then opens "/dev/rkt-no-such-port" and expects the failure to name that same device with a non-empty reason. The session and the sensor link also call std::make_unique<link::QtSerialLine>() directly. So every place that wants a real line knows the concrete class, and the test's expectations only make sense on Unix. On Windows a COM port opens through a device name like "\\.\COM199", so the device reported in the failure differs from the name passed in.

Rather than scatter platform conditionals through each caller, I want a single factory, MakeSystemSerialLine, declared in its own header and returning a std::unique_ptr<SerialLine>. For now its definition sits beside the Qt line and just returns a QtSerialLine. That keeps callers on the SerialLine interface and leaves room for a different Windows backend later without touching them again. Session, SensorLink and the test all switch to it. In the test, only the name to open and the expected device name depend on the platform: "COM199" mapping to "\\.\COM199" on Windows, and the old path unchanged elsewhere.

For the port list I want the merge rules pinned down in a pure function, WindowsPortList, taking the device-map names, the enumerated names and the spooler's names. The device map comes through as it is. Enumerated names are uppercased and added only if not already present, and empty or non-COM entries such as "LPT1" are dropped. The spooler counts only when both other sources are empty. It contributes names that carry a trailing colon, stripped and uppercased, so "com12:" becomes "COM12", while "FILE:", "lpt1:" and a bare "COM5" are skipped. With nothing at all the list is "COM1". The test cases should cover each of those branches, including a spooler that is ignored because enumeration found something.

The other Windows fixes belong alongside these. Tests use std::size_t{1} instead of 1ul, since size_t is not unsigned long there. The settings test uses QFile::setPermissions instead of chmod and skips the group/other check on Windows. Utf8FromPath becomes public for shared use. The CLI keeps the native Qt platform on Windows instead of forcing offscreen.